Converting a Python list or tuple of plain numbers into a C++ buffer always goes through the piece-by-piece generator path, even when the list is short enough to fit in a single piece. For the common case of small lists, that means building a generator, iterating it, and copying through a temporary vector, all for one chunk. The goal is to make small value lists convert with less overhead while keeping long lists interruptible between pieces. The results must stay the same: out is left untouched when the values are not plain.

Right now values_to_buffer always calls the Python helper values_bytes with a piece size. That helper is a generator that yields the bytes of about `piece` values at a time, or a single None when the input is not a list or tuple of plain values that fit the code. The C++ side reserves a temporary `got` vector, pulls pieces with next_of, and presumably copies `got` into `out` only after every piece succeeds. So that `out` stays unchanged on failure. For a list no longer than kValuePiece, all of that work produces exactly one piece.

I plan to split the Python side into two functions. A plain values_bytes returns the whole array's bytes, or None when the type is wrong, when plain() rejects the values, or when array() raises OverflowError, ValueError or TypeError. The generator becomes values_pieces. In C++ I read the size first, and when it is at most kValuePiece I make one call. If the result is None I return false without touching `out`. Otherwise I clear `out` and append the bytes, so the temporary vector is skipped. Long lists keep the generator path so the caller can still check for a stop between pieces. I add a plain function rather than a special size check inside the generator because a plain function call is cheaper than creating and resuming a generator.

Edge cases: an empty list should yield empty bytes and clear `out`. The exceptions I catch must match the ones the generator already treats as "not plain" so both paths reject the same inputs. Any other caller of the old values_bytes signature needs a look. Tests should cover a list exactly at kValuePiece, one just above it, an out-of-range value on the short path leaving `out` untouched, and a non-list input.